The backup unpacker builds every refusal as a finished Czech sentence. It formats the text itself and pastes in paths and library details. Disk-write failures fall back to a generic "cannot write to disk" error that does not say where. The rest of the maintenance code (backup, restore, swap) is moving away from pre-worded strings, and the unpacker should follow. Its refusals should say what went wrong and carry the relevant detail, such as the entry path or the library's own message, so the wording can be produced in one place. Write failures should name the file or folder that could not be written.

Today every refusal from the unpacker is a QString baked into a Refusal at the point of the throw. `Damaged`, `DamagedAsTheLibrarySays` and `NotAllowed` all format Czech sentences inline with `.arg`, while `notABackup` is a fixed Czech sentence. So do the one-off refusals about an oversized store file, a file missing from the list, and a listed file missing from the archive, while those about too many entries and an oversized manifest are fixed sentences. When a directory cannot be made or a write comes up short, the code throws `ErrorText(ErrorCode::CannotWriteToDisk)` from model/ReportError, which tells the user nothing about which path failed.

The neighbouring maintenance code is switching to structured messages: a text identifier plus arguments. Examples are `MaintenanceText::ArchiveUnopenable` with the archive path and cause, `NotWrittenHere(folderName)`, and `AbsoluteName`. Since Refusal is what the restore path hands back, its payload should become one of those messages rather than a sentence. The unpacker can then drop its ReportError include and take FailureCause.h, where these helpers probably live.

I will give each current sentence its own `MaintenanceText` value: NotABackup, Damaged, DamagedAsTheLibrarySays, NotAllowed, TooManyEntries, ManifestTooLong, FileTooLong, FileNotListed and ListedFileMissing. Each refusal carries the detail the old `%1` held. The library's error string goes in the fourth slot, because it is shown only as a detail, as the existing comment says. Paths go in the third.

`notABackup` can become a ready-made const Refusal. The ternaries then pick between two Refusals directly, without wrapping the string each time. Many call sites convert `std::string` paths, so I will add a `Damaged` overload taking `std::string`, plus a small `AboutFile(text, path)` helper for the refusals that name one file.

"Damaged: seznam složek" takes a literal Czech fragment as its argument. Rather than keep that literal, I will name it `MaintenanceText::FolderList` and pass `TextOf` of it, so the fragment comes from the same table as everything else.

For the write failures, I want `NotWrittenHere` with the actual target: `Inside(folderName, path)` for a directory and `Inside(folderName, entry.path)` for a file. That matches how RestoreStore now reports its own folder and mark failures.

The existing control flow must not change: same checks, same bounds (`mostStoreEntries + 1`, `LargestManifest()`, `LargestStoreFile(path)`) and same order. Only the payload of each throw changes.

Tests should pin down the refusal kinds, not the wording:
- A non-archive or uncompressed garbage file gives NotABackup.
- A compressed but truncated archive gives DamagedAsTheLibrarySays with a non-empty detail.
- An entry outside the store gives NotAllowed with its path.
- A file whose digest or size differs from the manifest gives Damaged with that path.
- An unlisted file and a missing listed file each give their own text, and an unlisted directory gives Damaged naming the folder list.
- A read-only target folder gives a not-written message naming the path inside the unpack folder.

Ideally a test also renders each message, so no `MaintenanceText` value is left without wording.